The socket notifier that turns stop signals into a call on the event loop is created with no parent, so nothing ever deletes it. It should be cleaned up when the application's event loop goes away, so it doesn't leak or outlive the application.

Right now HandleStopSignals creates a socketpair, then allocates a QSocketNotifier on signalPipe[1] with no parent and connects its activated signal to a lambda that reads a byte and calls stop. Nobody owns that notifier. It lives until process exit, and it is probably never destroyed before the QCoreApplication that drives it. That shows up as a leak in checkers, and the notifier can outlast the event loop it belongs to.

The simplest fix is to give it QCoreApplication::instance() as its parent, so Qt's ownership deletes it along with the application. I prefer that to storing a static unique_ptr, which would be destroyed at static teardown, likely after the application is gone. If no application exists yet, instance() is null and the notifier stays parentless, as it is today. Callers probably already construct the application first, but that still needs a look. The source file needs QCoreApplication included. A test should check that the notifier is deleted when the application is destroyed.